Turning on shuffle (⇌) while a song plays leaves libmpv to reshuffle its whole playlist. That moves the playing song too, often past the other songs, and those then never play. The playlist page also stops matching the order libmpv actually plays in. What is wanted instead: shuffling keeps the playing song where it stands, leaves the rows before it in place, and plays every row after it exactly once in a random order, with the page showing that same order. Turning shuffle off puts the rows back as they were first listed, and the song keeps playing throughout.

Today the queue rows and libmpv's playlist are only linked by address. rowForPath finds the playing row, and build lays the rows out once. When shuffle is set, libmpv rearranges its own list, including the current entry, and nothing rearranges the rows to match. So libmpv's order, the page's order, and what actually gets played all drift apart. I want this file to hold the pure pieces that keep the two in step. The main window can then fetch the playlist, choose an order, replay it as playlist-move commands, and reorder its rows.

The first piece maps libmpv entries to rows by URL. Duplicate addresses are the trap. Each row may be taken only once, and in list order, so I keep, per address, a list of the free rows that are not missing. I fill that list back to front so that takeLast yields the lowest row first. An entry that no row names gets -1. Missing rows never reach libmpv, so they are excluded.

For the order itself, shuffledAfter runs Fisher-Yates over the indices after current, using QRandomGenerator. I clamp current + 1 into the range 0 to count, so -1 (nothing playing) shuffles everything and a current at the end shuffles nothing. listedOrder needs a record of where each row first stood. I add a place field to QueueRow, which setQueueRows stamps. The order is a stable sort of entries by their row's place, with unnamed entries sorted to the back by giving them int max, in their present order.

Turning an order into moves is the subtle part. playlist-move from to puts the entry at from where to stands. I walk the target places t in order. The wanted entry sits at t plus the number of not-yet-placed entries before its original index. Counting those naively is quadratic on a big queue, so I use a Fenwick tree: seed every index with 1, and remove each entry once it is placed. A move is emitted only when at ≠ t, so from is always greater than to, which is what the header documents. If an index in the order falls outside the range, I return no moves rather than corrupt the playlist.

Finally, inOrder rebuilds the rows. The rows that entries stand for keep their set of slots, sorted, and are filled in the new entry order. Missing rows, and rows libmpv holds no entry for, stay exactly where they are. It also reports a newIndex for each old row, so playingRow_ can follow. The caller also has to handle repeat. When a shuffled queue loops back, libmpv reshuffles, so the rows must follow its list as it stands, using the identity order. Calls that overlap while one arrangement is in flight need queuing, and the token check needs to drop stale results.

A test should play a few distinct tones from the first row and from the second, toggle ⇌, and check several things. The current entry's file must be unchanged. Entries before it must be unchanged. The tail must be a permutation of the rest. The page rows must match libmpv's files. Toggling again must restore the listed order with the same song still current.